Accounts can now carry a last valid day, the ExpiryDate setting, but the settings tool only knows numbers, flags, durations and plain text. It cannot take a date typed by the user or show one readably. Users should be able to type a date such as 2027-01-31, or "none" to clear it, and see the stored value shown back the same way. A value that is not a valid date should be refused with a clear message.

ParseValue turns a typed value into file text for each Unit, and FormatValue turns file text back into display text. Text passes through unchanged. Every other unit is treated as a number: FormatValue quotes anything that is not a clean number. A date stored under a numeric unit would be shown quoted, and a typed date would be refused. So I am adding a Unit::Date case to both functions, and the exhaustive switch in FormatValue needs Date listed next to Text so it still compiles without warnings. I am reusing common::ParseIsoDate, FormatIsoDate and ReadExpiryDate instead of parsing by hand, so the tool, the account store and the export all agree on what counts as a date.

When parsing, "none", "never", "0" and an empty entry all become an empty string. The store probably treats that empty value as "remove the key". A good date is normalised through FormatIsoDate, and anything else is refused with an example of the accepted form. When formatting, the kNone kind shows as "none" and kDate shows in ISO form. A malformed kind is quoted as it stands, so the user sees exactly what is in the file. Tests should cover each none spelling, normalisation of a valid date, refusal of an impossible date such as February 30, and the display of a missing, valid and malformed stored value.